Changing an expression table while a row is half-edited, or after something fails part-way, can leave the table in a muddle. An undo that runs while a row is being changed should post that row first and then act on the row its undo entry names, not whatever sits at that position afterwards. A select that fails part-way should leave nothing behind to spoil the next select. Inside a bulk session, a post that fails should leave the database file and the rows on screen in agreement, with the session still able to commit the other rows.

The dataset layer is gaining firmer rules. next, prior and moveTo used to check browse mode first and then move by position. Now they post the row being changed first and, through leaveRowFor, land on the row the user saw at the target, found by its key or its serial. A failed post, whether the commit fails or an after-post handler does, now keeps the row in Edit or Insert with the typed values instead of dropping back to Browse. The dataset and query tests cover those rules. What is missing is a check that the expression table built on them behaves, since its undo, select and bulk-session paths are where users meet these failures.

For undo, the risk is that PerformUndo while a row is in Edit or Insert posts that row, the post re-sorts or renumbers, and the undo then acts on a stale position. I want two cases. In the first, with rows b, d and f, I edit "b" to "z" without posting, then undo the insert of "f". I expect "z" posted, "f" gone, the file holding d and z, the dataset back in Browse, and the visible numbers reading 2 then 1. That order only holds if the re-sort after the post is honoured and the undo found "f" by its number. In the second, I post an edit of "d" to "e", start appending "a", then undo the edit. The new row must be posted as number 4, "d" restored under number 2, and the current row must show "d". That proves undo moves to its own row by number, not to the freshly posted one.

For a failed select, I break the glossary's language order by writing "x/1" into cLangOrder and re-reading it, so SelectAndSearch has to throw DatabaseError. What matters is what stays behind afterwards. ParamList and WhereClause must be empty and the DataSet inactive. Once a good order is saved, SelectAll and a search on the second language must both work. AddParameter must hand out ":Param1" again. That last check catches a parameter counter that keeps climbing after a half-built query. I check the counter rather than the SQL text because the counter is what a stale state would corrupt.

For the bulk session, I wrap the table's afterPost so it throws when the value is "bad", after running the original handler, so the write has already happened when the failure comes. Inside a TBulkSession I post "a", "bad" and "c". On the failure I expect the dataset still in Insert, as the new dataset rule says, and then I cancel. After commit, the rows in the dataset and the rows in the file must both be exactly a and c. This shows each post inside the session stands alone: a half-finished post is rolled back in the file, and the session is not poisoned for later rows.

Edge cases I want covered are the post re-sorting the edited row to a different position, the row being edited also being a new, unnumbered row, and a post failing after its write has already reached the file. I compare the file and the dataset against each other as well as against fixed lists, so agreement is tested directly.

The test file needs the bulk session header. The tests rely on existing helpers such as postRow, numbers, column0 and scalar. I should check that TExpTable exposes ParamList, WhereClause, GlosTable and AddParameter to the test as used, and that TBulkSession can be built from the table.